When CIniFile::GetString has to cut a value that is too long for the caller's buffer, it backs up over every byte that looks like a UTF-8 continuation byte. For text in a single-byte code page, such as a run of 0xB0 bytes, this can throw away far more than the overflow, possibly the whole value. The cut should avoid splitting a real UTF-8 character and otherwise cut exactly at the buffer limit.

Today, when a value is longer than `limit`, GetString sets `keep = limit` and then steps `keep` back for as long as the byte at that index matches 10xxxxxx. That is meant to keep a multibyte UTF-8 character whole. But the loop has no bound and never checks for a lead byte. A value of 300 bytes of 0xB0 therefore walks all the way back to zero and comes out empty, even though those bytes are ordinary characters in another code page. The loop only asks whether a byte looks like a continuation, never whether it really is part of a UTF-8 sequence.

My fix looks backward from `keep` over at most three continuation bytes, since that is the most a UTF-8 sequence can have. It moves the cut to the candidate position only if the byte found there is a lead byte (0xC0 or higher). Otherwise the cut stays at `limit`. I considered full UTF-8 validation of the value, but that is more than this needs. The `cut` flag still reports truncation either way.

The tests should pin down two cases. The existing case of 258 'z' bytes followed by "\xC3\xA9" still yields the 258 'z' bytes with `cut` true. A 300-byte run of 0xB0 with limit 260 yields 259 bytes and sets `cut` true.